When a block archive spills into further blocks, the writer lets an OnGetNextDisk handler pick each new block's name. A handler that answers with an unrelated path (another directory, another name, another case of extension) can scatter or misname blocks. Block names should always follow from the archive's base name, so a set stays together and readable.

Today, when the writer needs block 2, 3 and so on, it calls OnGetNextDisk with the disk number and a name it can overwrite. The name written back then probably decides where the next block goes. A handler that answers "/elsewhere/other.ZIP" would send blocks out of the archive's directory under a name the reader can't find. For a block set, though, the names are fixed by convention: a zip named backup.zip becomes backup.001, backup.002, backup.003, the last block holding the central directory. I want the writer to still call the handler so callers keep their hook, but to derive the block file name from the base name and ignore whatever string comes back. I don't want to reject the answer, since a handler that only observes or changes nothing should keep working.

The test uses blocks of 100 with one 150-byte entry. It checks that the handler is asked for disks 2 and 3, that the directory ends up holding exactly backup.001 through backup.003, and that reading backup.003 gives the entries back.